The details dialog sizes itself with its own width formula and a hard-coded left margin. This can disagree with how the details body lays itself out, and the window may not stay within the program window on smaller sizes. The dialog should take its width and margins from the same rule the body uses, so the whole window fits inside the program's window.

Right now AppWindow computes the details dialog width inline as size.x minus 240, 48 and 120, clamped to between 520 and 860. It places the dialog at x = 26. The details layout code, meanwhile, has its own details_body_width(screen_width). Two independent formulas can drift, and then the body and its frame no longer agree. The 520 floor also means the dialog can run past the right edge of a narrow window. So I derive the dialog width from details_body_width(size.x) plus twice kDetailsMargin, and use that same margin for the x offset. The body and the window then share one source of truth.

I should check that details_body_width really keeps body plus margins within screen_width on very narrow windows, since the header comment promises that. The y offset stays 18 and the height handling stays inside modal_dialog. details_body_height is declared too but isn't used here. A test should pin that the dialog's x plus width never exceeds the screen width across a range of sizes.